The preview page test that checks a run shows its result so far depends on wall-clock sleeps. It assumes the run lasts long enough for the page's timer to fire. On a fast or slow machine it can flake. The test should hold no matter how fast the machine is.

Today the loop in ARunShowsItsResultSoFarWhileThePageIsShown processes events and then sleeps 5 ms on each turn. The hope is that the page's timer fires on its own while the window serves the run slowly. Whether the page sees intermediate results therefore depends on timing. A fast run can finish before any tick, and a loaded machine can shift things the other way. The chrono and thread includes exist only for that sleep.

Instead of waiting for the interval, I fire the timer's timeout myself on every turn, but only while timer->isActive(). That way I don't fake ticks the page has already stopped. The run probably waits for the window at each file, so every hand-out gets picked up by the page deterministically. Lengthening the sleep would only move the race. Once the sleep is gone, the chrono and thread includes go too. The test should still pin down that each change in the "Result so far" text is captured in order, together with its picture.